The search field in the main window's toolbar is always visible, and Escape pressed anywhere closes the window. Search should be a panel that can be shown and hidden. While it is shown, Escape should dismiss it, acting like its cancel button, rather than closing and saving the program. With the panel hidden, Escape should still close and save.

Today TForm1 builds the search row inline in its constructor: a label, the SearchEdit line edit and a filter button in an untyped QWidget on the toolbar, plus a hidden "SearchList" QListWidget. FormKeyDown treats Escape unconditionally as close(). I want the row moved into its own SearchPanel type built with the toolbar and client_. It keeps its toolbar action so it can be shown or hidden, and it exposes label(), filterButton() and suggestions(). The form still registers SearchLabel and SearchFilterButton in controls_. Wiring goes through WireSearch(), which still needs a look.

FormKeyDown then checks IsShown() on the panel. If the panel is shown, Escape calls ShowSearchPanel(false); otherwise it closes the form. The suggestions widget has to count as an editor so it keeps its own keys. The existing test focused SearchEdit before sending Escape. That edit may no longer exist under that name or be visible, and now Escape there would only hide the panel. The test should target ListSurface with the panel hidden, and it should pin down that the form closes, run.dat goes away and Data.dat is written.